The recording file-system test double injects failures as raw errno numbers, so tests write ENOSPC, EIO or EACCES and check an error's numeric code and its call name such as "write" or "chmod". Errors in the platform layer are now described by a portable kind and operation, and tests should speak that language too. Tests should be able to fail a chosen call with a kind of error such as Full, Denied or Other, and optionally give the text that error carries. That way they stop depending on POSIX error numbers and hold on every system.

Today `failCall(Call, int n, int errorCode)` stores the errno in `m_failures`, a map keyed by (kind, n). `record(Call)` logs the call and returns that errno, or 0 when the call should go through. Each overridden method probably turns the non-zero value into an OsError from the errno. With OsError now carrying a `Kind` and an `Operation`, an int is the wrong currency. It ties the double to `<cerrno>` and to POSIX numbers, and the tests that compare `error->code` and `error->call` no longer fit the error type.

I'll have `failCall` take a `platform::OsError::Kind` plus an optional text that defaults to empty. An empty text means the C library's wording for the errno the kind stands for. Kind and text go together in a small private `Failure` struct, and `record` returns `std::optional<Failure>` instead of using 0 as a sentinel. That is clearer, and it drops the guess about which number means "no failure". A separate map just for texts would also work, but it would split one failure across two lookups.

The overrides still need a look. Each one that now builds its OsError from the returned errno has to build it from the kind, the text and its own operation. The callers in the writer, batch and single-file tests move to `Kind::Full`, `Kind::Denied` and `Kind::Other`. The writer test should pin that each injected kind comes back with the right `Operation` and path. It should also check that `describe()` still names the path, and that a missing folder still reads "No such file or directory", so the default wording stays the system's own.